When a direct-delivery note's mail text is generated from the note's amounts, the text is stored with the note and then reused unchanged. This happens whether the text is put straight into the mail or made as HTML mail text. If the other costs are changed afterwards, the mail body still quotes the old "Totaal:" while the attached PDF invoice shows the new one, so the customer receives two different totals. A text made from the amounts should follow the current amounts. A text the user typed should be sent exactly as typed, whatever the amounts do.

Right now a note can get its mail text in two ways. SendDirectMail(4) puts the text into the mail directly. MakeMailText produces HTML mail text, which is then posted to the note. Either way, the text probably ends up stored on the note and is read back verbatim on every later send. That is fine for a text the user wrote, but a made text carries the totals as they were at that moment. Once OVERIGPRIJS changes, SendDirectMail(0) builds a fresh PDF with the new total and pairs it with a body that still shows the old one. The stored text has no idea that it was derived from the amounts.

The cause is that nothing tells a made text apart from a typed one. I considered regenerating the text on every send, but that would overwrite what users deliberately typed into the EMAILMEMO field on TDirLevEmailForm. I also considered comparing the stored text against a freshly made one, but that fails as soon as any amount changes, which is exactly the case that matters. So I want the made text to be recognisable as made, and the text used for sending to come from a single place. That place is the DirectMailText accessor in supplynotes/directmail.h, taking the note dataset. It should give the current, regenerated wording when the text was made from the amounts, and the stored wording otherwise. How the "made" state is recorded still needs a look in the note's fields and in MakeMailText. Editing through the email form should probably clear that state so a typed text sticks.

Edge cases need care. A text can be plain or HTML, so anything that compares totals must render HTML first. A made text must still match the PDF when nothing has changed, not just after a change. After a change the body should carry exactly one total, the note's new one, not the old and new side by side. Typing into the form after a text was made should turn it into a typed text. If the user types something with no total at all, it must be sent byte for byte.

Apart from the sending path, the email form's OK handling probably needs to mark the text as typed. Both ways of making a text need to mark it as made. Anywhere else that reads the stored mail text directly should probably go through the shared accessor, so that the mail body and any preview agree.

For the test, I extract every "Totaal:" amount in cents from a text. I parse HTML through QTextDocument when Qt::mightBeRichText says so, then match an optional euro sign and a Dutch-formatted amount. For both ways of making the text, inside a SCOPED_TRACE, I set the other costs and make the text. I assert that DirectMailText yields exactly one total. Then I send with the PDF: the body's and the pdftotext output's totals must equal the made one. Next I raise the costs by 7.5, post, refresh and send again. The PDF must have one total that differs from before, and the body must match the PDF.

Finally, I type a short HTML sentence into EMAILMEMO with QTest::keyClicks and press OK. Then I change the costs and check that the body equals the typed text exactly, while the PDF still carries its single total. Together these checks pin down both halves of the behaviour: made texts track the amounts, typed texts never change.